When a plugin or module library fails to load, the error names the file twice: "cannot load <path>: <path>: <reason>". That is because the loader's own message also starts with the path. The message should name the file only once. When the real fault is another file, such as a missing dependency, that other file must still be named. Both library openers should report failures the same way.

Right now Plugin::Open and gen2 Library::Open each carry their own copy of the same steps. Each runs CheckLibraryFile, then dlopen with RTLD_NOW | RTLD_LOCAL, and on failure joins "cannot load " + path + ": " with whatever dlerror() returns. When the fault is in the file itself, dlerror usually begins with that same path and a colon, so the path shows up twice. I'll move the check and the dlopen into one shared helper, OpenLibrary, next to CheckLibraryFile. I'll declare it in the header and document the message it gives. Both Open functions then call it and just return null when it fails. After that, the wording of the message is set in one place only.

In the helper I only strip the prefix when dlerror starts with exactly path + ": ", and I check that with rfind at position 0. If dlerror names some other file, such as a dependency that can't be found, I leave the text untouched, because there that file name is the useful part. The caller's error pointer may be null, so I have to guard it. Tests should check two cases. A library that is corrupt or cut short should produce a message that contains its path once. A library with a missing dependency should still name the dependency.